Opening the statistics window on a huge results file (a million rows, about 50 MB on disk) costs several hundred megabytes of memory, because every row is kept as its own item. Under a tight address-space limit this is wasteful and risky. The statistics list should show the same million rows while holding little more than the file's own size in memory, and that memory should still go back to the system when the window closes. The test that exercises this under a limit should match the new, much smaller footprint.

Today the statistics dialog holds its rows in a QTreeWidget. The test helper AnswerChildDialogs reports the row count through topLevelItemCount() on that widget. The fault test hugeStatisticsUnderAnAddressSpaceLimit then checks two things: that a million rows appear, and that resident memory falls by more than 200 * 1024 KiB once the list closes. Its comment puts the rows' memory at over 300 MB. That cost comes from one heap item per row, and this is the thing I want to remove.

The dialog will move to a view backed by a model that reads straight from one buffer holding the file. The test should not depend on whichever concrete view I pick, so the helper will look up a QAbstractItemView and ask its model() for rowCount(). I prefer that to naming QTreeView or QTableView, because it keeps the test tied to behaviour rather than layout. It does assume the dialog contains exactly one item view, or at least that the first one findChild returns is the list. I still need to check that in the form.

The million-row check stays as it is. The memory check changes. With the buffer being roughly the file's 50 MB, a 200 MiB drop can no longer happen. I will lower the threshold to 40 * 1024 KiB, which is below 50 MB and leaves room for allocator slack, and I will update the comment to match. The test should still prove that the buffer is actually freed when the list closes, not kept alive by the model. It should also keep confirming that the results file's size and modification time are unchanged.